The test that writes 0 / 0 into the right half of a pass's target is copied word for word into more than one test file, in the capture-tool test and the non-finite check test. We want a single shared copy so the poisoned shader cannot drift between tests.

Right now the CaptureTool CheckOfAShaderFolder test builds its poison as an inline raw GLSL string. It is version 410, reads uResolution, and sets zero to 0.0 when gl_FragCoord.x is past half the width, so outColor0.x becomes zero / zero there. The NonFiniteCheck test holds the same text as kPoison. If someone edits one copy, the two tests stop agreeing about what a poisoned pass looks like, and the expected outputs in each would have to be fixed apart.

I'll move the shader into a test-support header, poisoned_shader.h, as testsupport::kRightHalfNaNShader, include it in both files, and point the local names at it. The Case entries stay as they are. The shader text must stay byte-identical, so the right half still gives NaN and the rest stays finite. The existing expectations, such as the "non-finite:" output, should pass unchanged. The build has to see the new header wherever the other test-support headers like scratch_folder.h are found, and that still needs a check. The script tests are moving to a shared command fixture in the same spirit.